When a case's directory ends up different from its expected "after" tree, the failure compares both trees whole and prints them in full, which buries the actual problem. Failures should name the unexpected file or the file whose contents differ.

Today LeavesTheExpectedFilesAndConsole ends with one EXPECT_EQ between tree(base + "/after") and tree(dir.path). Both are maps from file name to contents. When a single byte in one file is off, gtest prints both maps in full. Exchange files can be large, and they hold CR LF and non-ASCII bytes, so the message is long and hard to read. It says nothing about which file is at fault.

I'll keep both trees in local maps and check them in two passes. The first pass walks the files that were found and flags any that the expected tree lacks, tagged "an unexpected" plus the name. The second pass walks the expected files and compares each one's bytes with sameBytes, tagged "in" plus the name. The other tests already use sameBytes for exchange files, so it probably reports byte differences more readably than raw string equality. A file that is expected but missing gets compared against the empty string, because reading found[file] inserts an empty entry. A test should make sure a clean case still passes, and that a one-file mismatch names only that file.